Saving a large project freezes the window: the segments are turned into XML and written to disk on the GUI thread while the manager's lock is held, and the spinner stops. The clean-up of unused files at closing also reads the whole "project.xml" again just to learn which file names its values mention, and it copies every value, however long, to do so. Saving should leave the window responsive. Segments changed during the save must still reach the file. The clean-up should know what the saved file names without reading it again, and still match what a reader of the file would find.

Today saveSegments takes m_mutex and keeps it through the whole save. It makes the folder and calls _writeSegmentsFile, which writes every Segment through writeXml and puts the unread elements back at their old positions. All of this runs on the caller's thread, and during closing that is the GUI thread. The static namedFiles opens the project file, walks every attribute and every non-whitespace text, turns each into a QString, and inserts SegmentFile::fileName of it into a set. A long prose value gets copied in full only for its last component to be kept.

To move the writing off the GUI thread, the data has to be taken while the lock is held and written after it is released. A copySegments that copies each segment's PropertyMap into a shared list, with the unread map alongside, is cheap because the maps share their texts. A saveSegments overload then writes that copy on any thread. Two saves must not cross, so they are serialised by a separate m_saveMutex, taken before m_mutex and never while holding it. m_mutex is taken only at the end, to record the error and the copy that was written. The Project element and its logic for placing unread elements move into _writeProject, which takes a per-index callback, so the live-segment path and the copy path share one implementation. Once the save ends, holdsSegments compares the copy against the current segments and unread elements. The caller can then save again if something arrived in the meantime.

Keeping that written copy also fixes the clean-up. namedFiles no longer has to read the disk after a save: it can look through the texts of the copy it wrote. The catch is that the file does not always hold the texts exactly. XML cannot carry some characters, so they are dropped, and a lone surrogate is replaced. So for each map I use writtenSegmentProperties when it can say what the written segment reads back as. Otherwise I write that segment to a string and read it back. If neither works, the answer is "cannot tell". Before any save, the answer comes from names that readNamedFiles collected on the loader thread. That reader checks a cancel flag every 4096 tokens, and it must not overwrite anything when a save has already replaced the file. It also records whether the read was whole, because a partial read may not be trusted.

For long values I find the last component by scanning backwards for '/' or '\\' on a QStringView, aiming to match what SegmentFile::fileName gives. When reading the file, any component longer than 4096 characters is skipped, since no file could have that name. When matching a copy, anything longer than the longest candidate is skipped, and lookup goes through fromRawData so that no copy is made. The interface changes from returning every name to filtering a candidate set, and the caller has to be adjusted.

Other edge cases: a value that ends in a slash gives an empty name. A value of "/home/me/notes" names "notes". A text of ampersands round-trips escaped. The unread elements are stored as raw XML and only need reading.

A test should compare namedFiles with an independent reader of the file on disk. The cases are bare names, forward and back slashes, folders, a long text ending in a name, characters XML cannot carry, and lone surrogates. It should cover the manager answering from the opened file as well as after a save, and show that an unreadable or damaged file yields "cannot tell".